The booking windows (new, emergency, edit) and the preferences dialog each depend on the whole appointment window class. They include its header and hold a mutable reference to it, yet all they do is read a few values from it: the shown date, the active modality, slot times, durations, start times and any appointment in the way. That coupling makes the dialogs hard to build or test without a full day view. The dialogs should depend only on the narrow, read-only set of day values they actually use.

Today AppointmentWindow exposes plain public getters. These are GetActiveMod, GetActiveModID, GetDuration, GetStart, GetZeit, activeModalityCaption, shownDate, slotTimes and appointmentInTheWay. BookingDialog keeps an `AppointmentWindow &m_day` and its three subclasses take `AppointmentWindow &day` in their constructors. PreferencesDialog takes a `const AppointmentWindow &` too, and uses it only for durations, start and stop times and background colours, which come from the prefs. It also reads `AppointmentWindow::Caption` for a message. So every dialog pulls in the window header even though it only reads from it.

I'll pull the values the booking windows read into an abstract interface, ShownDay, in its own header. AppointmentWindow inherits it alongside DayViewHost and overrides those getters. BookingDialog and the three subclasses then hold `const ShownDay &`, which also makes clear that they never change the day view. The preferences dialog doesn't need the day at all. It can take `const SchedulePrefs &` and use the free GetDuration, GetStart, GetStop and GetBackColour functions on prefs. Its caption comes from AppointmentCaption instead of the window's static, and I'll check how that name is declared. GetStop, GetBackColour, the termin ID accessors and prefs() stay ordinary members of the window, because no booking window needs them. Whoever builds the preferences dialog has to pass `prefs()` now, so the call site in the window needs updating.

Every getter that moves into the interface must keep exactly its current signature and constness, or the overrides won't match. appointmentInTheWay is the delicate one, with its day, modality, start and minutes arguments. A test should build a booking dialog against a small fake ShownDay and check that the time list, the durations and the overlap message follow the fake's values. A second test should build the preferences dialog from a plain SchedulePrefs and check that the fields are filled from it.